The test helper that creates a throwaway directory for the folder tests is called `TempTree`. A single temporary directory is what it gives, and most tests use it that way, not as a tree. We want the helper to have a name that says what it is, and every folder test should use that name so the test code reads correctly and consistently.

Every folder test file imports the helper with `using testing::TempTree;` and makes a local `TempTree tree;` in the tests that use it. It gives `root()`, `Path(...)`, `File(...)` and `Dir(...)`. Tests then fill in whatever structure they need under that root. The object is one temporary directory whose contents a test may build out, so `TempDir` fits better than `TempTree`. The sample-list tests here only place a few files and folders under "Samples/". I am changing the name only. The methods and how tests call them stay as they are, so each test body should behave exactly as it does now. I am keeping the local variable name `tree`. That keeps the edit to the type name alone, and renaming variables would touch many more lines for little benefit.

The helper's own declaration in the testing support code has to be renamed too. I still need to check whether to keep a `TempTree` alias during the switch. Since I am updating every user now, dropping the old name is cleaner. The change reaches the attributes, listing, import/drop, and walk test files, including `MakeMixedFolder`, which takes the helper by const reference. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename is complete.